Rebuilding the style flags sorts the held goods rows the way the database orders "order by spmodal,spno". The sort is costlier than it needs to be: rows with the same style compare their whole style texts every time, and codes that share their first eight bytes fall back to a whole-text comparison. I want the sort to decide from its precomputed keys whenever those keys give the exact answer, and compare whole texts only when they cannot. The order must stay exactly what the database gives, including for long texts, missing styles and texts containing bytes 0 or 1.

Today `head` folds the first eight bytes of a text the way `compareNoCase` folds them, packs them into a `quint64`, and clears the lowest bit. The sort key holds that value for the style, with the bit set to 1 so a missing style (key 0) sorts first, plus the same kind of value for the code. When two style keys are equal, the comparator always goes to the rows and compares `noStyle` and then the whole styles with `compareNoCase`. Many rows probably share a style, so this full comparison runs on most comparisons. The code comparison is similar: only eight bytes are precomputed, and ties fall back to `compareNoCase`.

The whole-text comparison is needed only when the keys can tie while the texts still differ. For a style, two things cause that. The first is the cleared lowest bit of the eighth byte: "SEVEN77" and "SEVEN77" followed by byte 1 get the same key. The second is zero padding: "AB" and "AB" followed by byte 0 look alike. So I precompute, per row, whether its text fits. A style fits when it has at most seven bytes and no zero byte, and a missing style always fits. When both styles in a comparison fit, equal keys mean equal styles and I can skip the rows entirely. When either does not fit, I keep the current fallback unchanged.

For the code I widen the key to two words, bytes 0 to 7 and 8 to 15. No bit is sacrificed there, so a code fits at up to sixteen bytes without a zero byte. If both codes fit and both words tie, the codes are equal and the comparator returns false. Otherwise it compares the whole codes. This is why the bit clearing moves out of `head` and into the style key alone: the code words need all 64 bits. To do that I pull the per-byte folding out into a small helper and give `head` a starting offset.

I considered widening the style key to two words as well. That would still leave the missing-style sentinel taking a bit, and the style comparison already settles on the first key in the common case. Seven bytes covers short styles, and longer ones stay correct through the fallback. A single `fitsIn(text, bytes)` helper expresses both limits and keeps the rule in one place.

There are edge cases to check. A missing style keeps key 0, and a present style always has bit 1 set, so they never tie. If only one side fits, the comparator must still take the full path; the condition `!a.styleFits || !b.styleFits` handles that. Equal codes that fit must return false and need not call `compareNoCase`. Texts longer than the limits that are equal in their first bytes, or that differ only beyond them, have to reach `compareNoCase`. The comment on the sort needs rewording to describe when the keys decide on their own.

The test should add rows that exercise each of these cases. It needs codes and styles longer than the key bytes, both equal within them and differing past them, including ones differing only in case. It needs codes of exactly sixteen bytes next to seventeen-byte extensions. It needs "SEVEN77" beside "SEVEN77" plus byte 1 and "SEVEN77a", and "AB" beside "AB" plus byte 0. For all of these it checks that the flags written match the list's order in memory across the categories.